When rigctld is unreachable, RigctldClient logs its "no such address" and "no answer" failures as warnings. This floods the output on every retry, even though the same failure already reaches the user through the problem signal. These messages should appear only when the rigctld logging category is switched on for debug, like the client's other diagnostic tracing.

Today startConnecting and onRetry both report a failure two ways. They emit problem with a string such as ": no such address" or ": no answer", and they also write a qCWarning to lcRigctld. The emitted problem is presumably what the user is meant to see. The warning copies it to stderr whether or not anyone asked for rigctld tracing, and because onRetry keeps firing, the same lines repeat for as long as the rig is absent. I'm moving all three calls to qCDebug. That keeps the text and the where() prefix, but the lines only appear when lcRigctld debug is enabled. I'm not dropping the log lines altogether: they are useful when someone switches the category on to diagnose a connection.

The emits stay as they are, so the signals consumers get do not change. The PTT test now expects the keldo.ptt category, once enabled at debug, to log the same lines as the journal. That suggests the rule is the same across categories: diagnostic lines come out at debug level, not as warnings. A rigctld test could check that with default filter rules no warning is produced when no host is set. It should also check that problem is still emitted with the "no such address" text.